While a scan-info file is being read on the drive list page, the user can still press "Open Scan Info…", "Open Disk Image…" or "Next" and start a second task on top of the first one. The page should refuse to start anything new until the read finishes. Afterwards the buttons should come back as before, with "Next" enabled only when a drive is selected.

Today the two open buttons are locals in the DriveListPage constructor, so once it returns nothing can reach them to disable them. `setNextEnabled` simply forwards its argument to `nextButton`. Nothing on the page knows that a scan-info read is under way. I will keep `openScanInfo` and `openDiskImage` as members, add a `busy` flag that starts false, and add `setBusy(bool)`. That method disables both open buttons and Next while busy. When busy is cleared it enables them again, with Next enabled only if `list.selectedRow()` has a value. That way, clearing busy does not turn on Next with no drive chosen. `setNextEnabled` also has to respect the flag (`enabled && !busy`). Otherwise a selection change or a list rebuild from a device event during the read would re-enable Next behind my back.

I prefer one page-level flag to having the controller disable each button itself. The page already decides Next's state from the selection, and letting two places write to the same button invites races. Exit stays as it is. The controller probably still needs to call `setBusy(true)` before starting the scan-info thread and `setBusy(false)` when the read ends, on success and on failure. That wiring still needs checking. A test should pin down that during a read both open buttons and Next are disabled, even after the selection changes. After the read, Next's state should follow whether a row is selected.